The update benchmark runs only 5 rounds by default, alternating between two approaches and keeping the best of each. That is too few to get a stable best time, so results can be noisy. The default should be raised so the comparison is more reliable without users having to pass a round count.

Today main reads the round count from the second argument and falls back to 5 when none is given. The header comment's usage line documents that same default alongside 256 MiB. Rounds alternate between the two paths, and the best of each is what counts. With 5 rounds each path probably gets only two or three tries, so one slow round from page cache or scheduler noise can skew its best figure.

I'm raising the default to 9 in both places, the std::atoi fallback and the usage comment, so they stay in agreement. An odd count keeps the alternation uneven by one, as it already is with 5. I'm leaving the default size of 256 alone, and explicit arguments still override both. Since this only changes a benchmark default, there's nothing for a test to pin down beyond checking that the comment and the code match.